If a screen recording is stopped before the sound device has delivered any audio, the voice temp file exists but holds no sound. Including it makes the merge fail and loses the recording. Such an empty voice file should be left out and the video merged without it.

Right now `TFrmRecordScreen::startMerge` decides whether to include voice using `voiceRecorded_`, a selected `AudioSample`, and a local `fileExists` check on `audioTempPath()`. The CLI's `mergeRecording` makes the same decision with `std::filesystem::exists`. Existence is the wrong test here. A recording stopped early leaves an AVI that has its audio stream but no samples, and other readers refuse such a file, so the merge fails. The check should be "usable," meaning the path is a regular file whose AVI holds at least one non-empty packet.

I'll put that check in the recorder as `voiceFileUsable` and back it with an `aviFileHasSamples` helper in the AVI layer. The GUI and the CLI then share one definition, and the GUI's local `fileExists` goes away because nothing else in this file needs it. The sample scan should skip zero-size chunks and give up after a bounded number of packets, so a long recording is answered quickly. A test should pin down four cases: a zero-length audio file is rejected, a real one-second tone is accepted, a missing path is rejected, and a directory is rejected.